The designer's page view reaches its top ruler, its tab container and its page sheet through accessors whose names differ from the object names those controls carry ("LXRulerUp", "pcContainer", "tsPage1"). Code that looks a control up by name and code that uses the accessor then speak of the same widget under two names. The accessors should take the controls' own names, and the designer command tests should use them. Those tests should also be brought in line with the project's formatter, which their current hand-aligned layout does not match.

The command tests reach the page view through Window->ScrollBox(). In the options test, after the options are applied in inches, they check that the top ruler reads lxmInch through ScrollBox()->RulerUp()->Measure(). They then loop over Strips() and check that each strip.Ruler also reads lxmInch. The page view builds its ruler, container and sheet as named children: another test finds them by "LXRulerUp", "pcContainer" and "tsPage1" and compares each to the accessor. So the widget is called LXRulerUp when found by name and RulerUp when reached through the accessor. That split is what I want to remove.

In the page view I am naming the accessors after the controls: LXRulerUp(), pcContainer() and tsPage1(). I could keep the short names as aliases, but then every reader has to learn both names. The findChild checks then read as tautologies, because the name and the accessor would be one and the same. One name per control is simpler. In this file the only caller is the measure check in the options test, so it becomes Window->ScrollBox()->LXRulerUp()->Measure(). The loop over the strip rulers keeps checking every strip, unchanged.

The same work gives the page view a single way to read and set the unit of all its rulers. The options-dialog test in the other test file uses it instead of touching the top ruler and looping over strips by hand. This file only reads the measure, so it keeps reading the top ruler and each strip's ruler directly. That is what it should do, because the point of the check is that every ruler, not just the top one, switched to inches.

The rest of this file is layout. The formatter wants its own style here. Several entries in the formatting-command case table overflow or are packed by hand, so it puts one field per line: the name, the property, the values, the buttons and the change lambda. The brush case fits on one line and is joined onto it. The strike-out case's lambda gets broken over lines. In TLook's aggregate return the columns are realigned. In the alignment table, case 2 is wrapped. The language table for the file dialogs is reflowed, and a stray double blank line before that test goes. None of this changes what the tests assert. I keep the data identical, especially the expected positions, the button arrays and the German dialog strings, so the reflow cannot hide a change in expectations.

Beyond this file, every use of RulerUp(), Container() and Sheet() has to move to the new names. That includes the page view tests and probably the designer window code that applies ruler colours and options, which still needs a look. A leftover call to the old names will fail to compile, so nothing can silently keep the old spelling.

The tests should pin down a few things. Finding "LXRulerUp", "pcContainer" and "tsPage1" by name must return exactly what LXRulerUp(), pcContainer() and tsPage1() return. Applying options in inches must leave the top ruler and every strip ruler in lxmInch. The formatting-command and alignment tables must behave as before after their reflow.